When a file the game cannot run without is missing or damaged, start-up gives the player nothing useful. Examples are the route script, the first ship's hull or the message file. The game should name the file in a dialog and close with status 1 once the player answers. It should still work when the message file is the missing one.

The initialize scene is a state machine. Dialog states such as kCreateFailed and kNoSoundDevice map to message indices through MessageOfState, and UpdateInitDialog draws the dialog. Loads go through Retry, which tries a few times and logs on failure. It has no way to stop start-up and tell the player which file is at fault. Some files, like the first ship hull, are only loaded when a new game begins, so they need checking up front. I will add a kMissingData state, numbered 25 after kStartGame, with its own message entry. I will also add a required-load retry that records the path and sends the scene to that state.

The dialog text needs the file's name substituted into it, so I am adding MissingDataText, which returns a std::u16string; the header needs <string> for that. If the message file itself is gone, the text must fall back to a built-in English line. I am adding IsDialogShown so this new dialog counts as a dialog alongside the existing ones. The test should check three things. First, a zeroed route script gets named. Second, a renamed hull gets named. Third, a removed english.mes shows "The game will close." In each case the game must not quit before the decide key, and it must then quit with exit status 1.